Every constructor that takes custom future info copies it into a fresh dict, even a plain dict, so later changes to the caller's dict are not seen. None is also accepted everywhere. An exact dict should be kept as the same object, and None accepted only where the API allows it.

Today `dict_of_mapping_or_none` builds a new dict with `PyDict_Merge` for any mapping and returns an empty dict for None. It refuses anything else with "must be a mapping or None". So an exact dict passed in is never the object stored, and every caller accepts None whether it should or not. I split this into `mapping_as_dict` and `mapping_or_none_as_dict`, which share one internal helper. That helper returns an exact dict borrowed as is (`PyDict_CheckExact`, so subclasses still get copied) and copies other mappings. The refusal text differs only in "a mapping" versus "a mapping or None".

The data bundle constructor keeps accepting None. `init_store` probably should not, so it moves to the strict form. The paskerel `construct` drops the conversion and stores `future_info` unchecked. Tests should pin that an exact dict comes back identical, that a mapping subclass or other mapping is copied, and that None gets an empty dict or the right TypeError message.